The shell fixture's SetUp seeds its test menu entries and user rights (ModuleList and UserPriv rows for module ids 9000 and up, below 9100) through the operator's own connection. Once operators are refused such writes, this setup breaks. Fixture data must still reach the database without depending on any operator's rights.

Right now SetUp calls exec, which sends the delete and insert statements for ModuleList and UserPriv through the logged-on operator's session to the server. That only works while an operator may change the menu and rights. The server is being tightened so that no operator can do that. Other fixtures that add Operator rows or grant UserPriv rows are moving to zentor::TestServer::instance().adminSql, which writes straight to the database. This fixture needs the same treatment, or its menu rows never appear and FormShow-based tests see no windows.

I will keep the SQL text as it is and only change who runs it, calling adminSql on the shared TestServer singleton. I will also add a comment saying the setup bypasses the server on purpose. Granting the test operator extra rights instead would hide the very rule being added. Tests should still find the ShellAlpha menu entry under parent 2 with the rights set up here. Any teardown cleanup that uses exec probably needs the same switch, so I will check it.